When the code search window is closed and then reopened before the old window has actually been deleted, the new window's progress bar stops following the search. Closing and reopening, in either order relative to the old window's deletion, should leave the new bar tracking the search from start to finish. Otherwise users see a frozen bar while a search runs.

Right now `DestroyWindow` saves settings, hides the window and calls `deleteLater`, so the window is destroyed only when the event loop processes deferred deletes. `~CodeSearchWindow` always replaces `owner_.Search().progress` with a no-op so the search, which outlives the window, never calls into a dead bar. If `CreateWindowFor` runs before that deferred delete, the new window hooks its bar into `progress` first. The old destructor then runs late and silently unhooks the successor.

I'll make the destructor reset `progress` only when `owner_.Window() == this`. That guard alone would leave a gap: a closed window is no longer the owner's window, so its destructor would skip the reset. The search could then keep calling into a bar that is hidden but still alive, or already deleted. So `DestroyWindow` has to clear `progress` itself at close time, before `deleteLater`. This ties the unhooking to the close, not to the deletion.

The test loops over both orders: deleting before reopening, and reopening before deleting. After each reopen it spies on the new bar's `valueChanged`, starts a search, and checks that the second-to-last value is 32 and the final value is 0. Reopening before deletion is the case that currently fails.